Threshold searches for the multiband compressor replay the same recording many times, once per trial threshold. Each trial runs the full process() path, so the crossover split and the band detectors are recomputed every time, even though they never depend on the threshold. For long replays and paired bisections this cost adds up. I want a way to compute each band's detector levels for a recording once, and then cheaply evaluate a band's gain reduction at a given threshold over those levels. The result must match exactly what process() adds to the band's reduction sum.

Today Multiband::process() does everything in one loop. Every control block it steps the crossovers. It splits each stereo sample into three bands through splitL and splitR. For each band it feeds the larger squared channel to band.detector.followPower. It subtracts band.thr and applies the soft knee and slope. It follows the reduction, then applies makeup and sums the output. Only the knee, threshold and reduction-following part depends on the threshold being searched. The split and followPower depend only on the input, the crossovers and the rate. A search that bisects over thr therefore repeats the threshold-independent work on every trial. The bus compressor is getting the same treatment with detectorLevels and reduceLevels, and the search code is moving to reuse levels across trials.

I want process() itself to use the same helpers the new entry points use, so the two paths cannot drift apart. I'll pull the per-sample split into splitSample. It keeps the stepCrossovers call at the same i % kControlBlock points and fills the band arrays in low, mid, high order. The gain-computer step becomes a static bandReduction(band, level), which applies followReduction to slope times softKnee(level − thr, kKneeDb).

The first new entry point is bandLevels. It calls takeParameters, splits each sample, and writes each band's followPower result into levels[b][i]. The second is reduceBandLevels. It runs bandReduction over the given levels for one band and adds to grSum[b]. I'm deliberately not touching grCount, the audio or the meters, as the header comment promises, nor the period bookkeeping. Recomputing the levels per trial is the obvious alternative, and it is exactly the cost I am trying to avoid.

Both entry points call takeParameters. That is how each picks up what process() would have in force. Callers must feed levels in the same per-call chunks process() would see, because crossovers step at the i % kControlBlock boundaries within a call. reduceBandLevels trusts the band index, so callers need to pass one in range. A test should run process() on a fresh instance and bandLevels plus reduceBandLevels on another, in the same block sizes, and check that grSum per band matches bit for bit. It should also check that process() output is unchanged by the refactor.